The window tests always feed the main window a fake USB event source, so no test can show what the window does when the emulated device's folder goes away and comes back. Tests need to let the window learn of USB events from the emulated device itself, so that unplugging and replugging it through its files can be tested end to end.

Right now TWindowFixture::CreateWindows makes a TFakeUSBEventSource every time, stores its raw pointer in Usb and hands it to TMain. The emulated device is learning to report its folder being emptied and refilled as USB removals and arrivals through its own event source. With the fake source wired in, a test has no way to route those events to the window. I'll let CreateWindows take an optional std::unique_ptr<TUSBEventSource>, defaulting to nullptr, and keep the fake as the fallback so that existing tests keep their current behaviour. I considered letting TMain's nullptr path choose the back end's source, but that would mean the fixture reads the global back end. Passing the source in explicitly is clearer.

There is one edge to handle. When a caller passes its own source, Usb stays nullptr, so the member's comment has to say that it is set only when the fixture made the fake. The test should rename the folder away and back, then check the log lines, the hint, the connection label and DeviceConnected. At the end it should close the window before restoring the back end.